On Windows, and under Wine in particular, the gateway and proxy tests that check a clean stop on SIGTERM or SIGINT are skipped. The reason is that Ctrl-Break never reaches a child without its own console. The SIGTERM stop should be tested on Windows too, so that the orderly shutdown is covered there rather than skipped.

Right now StopsCleanlyOnSigtermAndSigint skips on Windows before doing anything. Both signals arrive as a Ctrl-Break, and under Wine that Ctrl-Break does not reach a child that has no console. The program has a hidden session-end window, and SpawnedChild::Signal is being changed so that on Windows SIGTERM sends WM_ENDSESSION to that window instead. DevGateway::Stop now asks the gateway on Windows when the signal is SIGTERM. That means the SIGTERM half of this test can run everywhere.

So I move the skip below the SIGTERM check, and the test skips only before the SIGINT part, which still relies on Ctrl-Break. I considered splitting this into two tests, but that would duplicate the fixture setup for one assertion, so I keep the single test. I also reword the comment and the skip message so they blame only SIGINT. The test needs to confirm that Stop(SIGTERM) returns 0 on Windows, which means a real exit with status 0 and not the -1 that comes from a kill.